In the space map listing, a symbolic link to a folder looks like any other folder, and nothing says where it actually leads. Each listed link to a folder should report the real folder it reaches, with no links left in that path. Every other entry should report nothing, so users can tell links apart and see their real target.

Right now `records_of` fills each `SpaceEntry` with its path, lock and info, but it never looks at where a link points. Because of that, a link to a folder reaches the frontend as a plain folder. I'll give `SpaceEntry` a `linked_to` string and set it only when `entry.link && entry.folder`. The value comes from `fs::open::real_path(out.path)`, and a failure falls back to an empty string. I'm using the real path, not the link's own target text, because targets can be relative (`hop` → `Documents`) or can pass through other links (`through` goes through `Elsewhere/Short`). Only full resolution gives one final folder with no link on the way.

The field also goes into `to_json` as a path. That means every existing JSON expectation has to gain `"linked_to":""`, and the sample record needs a value for the field. The test should check several cases. A direct link, a relative hop and a path through a linked parent should all give the canonical target. A plain folder and a file should stay empty, and a link to a file should not be listed at all.